In printed grouped lists, the total lines put their label ("Total", group totals) in the labels' column. When that column is narrow, a date column for example, a long label wraps and breaks into pieces, and the total line becomes hard to read. The label should stretch across the empty cells that follow it, up to the next summed column, so it stays on one line.

Today ligneTotal walks every column of the ListeGroupee and emits one cell per column. The label goes into the cell at colonneLibelles(). Summed columns get liste.texte of the group or overall total, and every other column gets an empty bold cell with its alignment. The label is therefore confined to the width of a single column, and any column to its right that carries no sum only holds an empty cell. When the labels' column is a narrow date column, the HTML renderer wraps the label. I can instead have the label cell take a colspan covering itself and every following non-totalised column, stopping at the first totalisee column or at the end of the row. I then advance the loop past those columns so the cell count still matches the header. To skip ahead cleanly I move the loop to an int index bounded by nbColonnes. Widening the column itself would distort the whole table. Truncating the label would lose information.

Edge cases: if the very next column is totalised, etendue stays 1 and the output is a single cell with colspan="1", without the alignment attribute. If the labels' column is the last one, or no column after it is summed, the label spans to the end of the row. Columns before the label are unaffected. A test should pin down the colspan value and check that the sum cells still line up under their headers.